The meter bar currently draws a thin peak-hold line above the level, white by default and red once the held peak passes the over threshold. It is visual clutter and is no longer wanted. Drop the peak line from the meter bar and stop testing for it.

MeterBarViewTest has a case asserting the peak line. It checks that at value 4.0, with the target line hidden, the pixel just above the bar's top edge is close to Theme::whiteAlpha(0.85) over the window background. It also checks that, with identity 1 and a peak over threshold of -20, a peak held at -15 is drawn red at peakLineY(-15.0). When the threshold is raised to -10, the same pixel should be light instead. Once the view stops painting the peak line, every one of these expectations is meaningless, so I delete the whole test rather than rewrite it.

In the view, the peak-hold state, the painting code and probably setPeakOverThreshold have to go. The peakLineY helper in the fixture may become unused, and I still need to check that. I keep the target-line and segment tests as they are, since they cover the remaining drawing.